When a program loops without rest, such as an installation that handles one file per loop pass, it checks the X connection only once a frame interval by the clock. If the clock stands still or advances slower than a frame, input is never taken. Input must never wait on the clock alone, and the pump test should pin this down.

Today look_at_connection skips the poll whenever there has been no rest since the last look, last_look_us is set, and now - last_look_us is under kFixedFrameIntervalUs. Nothing but requests waiting to go out forces a look, so a pace clock that stops or crawls starves the connection for as long as that lasts while no requests wait. In the test's pass table, repeated passes of 1000 µs under the interval already make no call. With 0 µs passes, the clock alone would never let a pass look. I do not want to lower the interval, because the once-a-frame cost is the point. Instead, I add a pass count as a second bound: after a fixed number of passes without a look, the pass looks even if the clock has not moved. The counter resets wherever a look happens, including the path that flushes pending requests.

The test keeps the frame-interval table and adds a run of 640 passes at 0 µs. It expects exactly 10 connection calls, one every 64 passes. The comment above the test also needs to mention this bound.